Today a power cut right after saving can undo a save or lose the file: QSaveFile writes and syncs the content, but the rename that gives it its final name may never reach the disk. Every save, from INI and word lists to text modules, documents, PDFs and shortcuts, should leave either the complete old file or the complete new one after a crash.

Every place that writes through QSaveFile ends with a bare commit(). QSaveFile syncs the temporary file's data before renaming it over the target. The rename itself, though, only changes the folder's entries, and on Unix those sit in the page cache until something fsyncs the folder. So a crash can lose the new name even though the data was written. The password change in the table maintenance code renames with std::filesystem and has the same gap.

I want one helper next to CheckWriteAccess in the paths code. It commits and, on success, fsyncs the parent folder. I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and ignore any open failure, since the commit has already succeeded. On other platforms the helper only commits and SyncFolder does nothing, because NTFS journals its folder entries. A separate SyncFolder covers the rename-based path. Each call site then swaps commit() for the helper and includes the header. The shortcut writer still sets permissions afterwards. A test can pin that a failed commit still returns false and that a successful one leaves the content in place.